Command UI in our MFC-style layer never refreshes while the app is idle. Idle time only frees temporary objects, so frames, views and dialog controls never get a chance to update their enabled or checked state. Tooltips are also filtered globally instead of through the window that enabled them. Idle processing should drive a command-UI update pass over the framework's windows, and tooltip messages should reach the window that owns the tooltips.

Today `CWinThread::OnIdle` deletes the temp maps on the first call (count ≤ 0) and returns FALSE, so no update pass ever runs. I'll make count 0 send WM_IDLEUPDATECMDUI to the main window when it is visible and not iconic, then recursively to every descendant that has a permanent CWnd. System controls are skipped. It returns TRUE so the next call frees the temp maps. That keeps one cheap extra idle round rather than mixing cleanup into the update. The header comment on `OnIdle` needs to describe this split. Descendants can be destroyed while their handlers run, so I'll check `IsWindow` before recursing into a child.

For tooltips, the static `CWnd::FilterToolTipMessage` call gives way to a lookup. I'll declare `AfxFindToolTipOwner(HWND)` in this header. It walks up from the window through its parents to the first permanent CWnd with tooltips enabled, and stops at a non-child window. Tests should check that an iconic or hidden main window gets no update, that the call order is update first and cleanup second, and that the owner lookup stops at top-level windows.